The failure-path tests keep their own copy of the fault setup. They hold a separate table of refused system calls written as raw ioctl numbers, build seccomp rules inline, and read expected output from a fault directory apart from the normal scenarios. Helpers are spread across a catch-all support header, and resetting interposed ioctl behaviour needs a different call for each trick. I want a refused call to be just another property of a scenario, named symbolically, with one golden lookup, one comparison against it, and one reset. That would make adding a fault case as easy as adding any other scenario.

Today this file defines SyscallFault, a name plus one or two pairs of ioctl request number and errno, where request 0 means socket. It turns each entry into seccomp rules with addRule and installFilter and runs the six kSyscallFaults entries twice. One run execs the program. The other calls the library's main and checks that the set of open descriptors is unchanged, returning status 99 if not. Both compare against goldens under IFENUM_FAULT_DIR. ErrnoCase embeds a SyscallFault only to borrow its name and rule, with err 0 meaning "no filter". It names a scenario that scenarioSetup maps to a setup. The rest of the file leans on matchesMixed, scenarioGolden, clearIoctlFaults, clearInterfaceListRewrite and answerSilently from the shared support and interpose headers.

The problem is duplication and leakage. A refused system call is really a condition of the run, just like which interfaces exist, yet it lives in its own table with its own goldens and its own seccomp plumbing. Each consumer has to know ioctl numbers and libseccomp. So I'll describe refusals symbolically, as a list of call-and-errno pairs on a scenario, and put the seccomp work behind a single refuse function in a fault-injection header. The program and library runs of the six fault cases then probably belong with the other scenario runs. Wherever that lands, it still needs the descriptor-count check the library path has now, and that needs a look. Once those runs leave this file it no longer needs the sockios or seccomp includes. The rest of it splits its includes between the library and run helpers.

ErrnoCase becomes a plain record with a name, the setup name handed straight to enterNamespace, a vector of refusals and the allocation index. I'll spell out the trailing 0 for failedAllocation in every row rather than rely on a default, and document 0 as "none". The child then calls refuse on the list unconditionally. That works only if refuse returns true for an empty list without touching seccomp, and I have to make sure of that, because four cases carry no refusal. Printing and test naming switch to the new name field.

I could keep a separate helper for each ioctl trick: failing the nth request, rewriting the interface list, and answering silently. But the tests always undo them the same way before the next call. So one plan reset, clearIoctlPlan, replaces clearIoctlFaults and clearInterfaceListRewrite, and answerSilently is renamed silenceIoctl to match failIoctl. Likewise matchesMixed generalises to matchesGolden with a scenario name, so "mixed" is no longer special. The library test also wants to check the list of every scenario without refusals against its golden, and scenarioGolden becomes golden.

One edge matters beyond this file. A seccomp refusal cannot be lifted in the process that installed it, so a test that calls the library in-process must skip scenarios with refusals. The library test filters for that, while this file always refuses inside runInChild, so nothing leaks into the test process. The allocation sweep still checks allocationsMade against printedCount of the mixed golden times kAllocationsPerEntry, which now reads from golden("mixed").

The tests should pin down several things. Each errno case still yields its expected errno, or the caller's EDOM, with stdout both normal and on /dev/full. The per-entry, odd-list, silent and random-list tests must behave identically after the reset rename. The former fault cases, run as scenarios, must still report status 1 and their golden output through both program and library, with no descriptor left open.